Two problems in the data controller. Sorting on several integer columns always goes through the general per-pair comparison; only a single integer or single text key gets the faster path, so multi-column integer sorts miss out. Also, when one update both filters, sorts and groups the data, the focused record can land on the same row number at a different group level. Focus then looks unchanged, so no focus change is reported and the stored focus level is stale. I want multi-integer sorts to order exactly as before, and a regrouping like this to report the focus change.

Today the sorter's entry point checks for one integer key, then one text key, and otherwise runs QuickSort over record indexes with Compare. That comparison looks up every key's value by record on each call. The single-key paths avoid this by copying each record's key next to it and sorting those pairs. When every key is an integer, the same idea carries over: hold the keys inline with the record and compare them in order, each with its own sign.

I'll cap the inline keys at four, since a fixed array keeps each item small and contiguous. A vector per record would defeat the purpose. With no keys, more than four, or any non-integer key, the code goes on to the single-text-key check and otherwise falls back to Compare. The single-integer check stays first, so the all-integer path only runs for two to four keys. Ties end with CompareInts on the record index, like the other fast paths, so the result matches the general comparison exactly. I need that match, because the tests compare against a controller with a customised comparison chain. Each key's Sign is copied into a local array before sorting, so the comparison reads it without touching the key list.

The focus problem is in RefindFocusedRow. It calls ChangeFocusedRow only when FindFocusedRow returns a different row number. After a regrouping, the focused record can sit at the same row number but at another level, and nothing gets refreshed. I'll add a branch for that: when the row is valid (not -1) and GetRowInfo(row).Level differs from FFocusingInfo->Level, save the previous focusing info and call AfterFocusChange(row). I'll save the previous info only if no focused-row change is already pending in FChanges. Otherwise I'd overwrite the state from before the first change in the same update bracket. The existing clamp of FPrevFocusingInfo->RowIndex against the row count still runs afterwards.

Other pieces move with this. TqvRowInfo becomes a shared header type, since group code needs it too. I'll add IsFocusingRow so focus hooks can tell a focus change is under way. I'll also check that AfterFocusChange sets dcicFocusedRow and updates FFocusingInfo the way the normal path does. I'm inferring that rather than knowing it.

For tests, the sort test gets a second item holding a coarse small-integer value (r % 4) so the second key often decides. It sorts by that descending, then the first item ascending, and expects the same order as the chain controller. A pipeline scenario filters, sorts and groups inside one BeginUpdate/EndUpdate after focusing record 3. It should end with that record still focused and the events reported, including the record notification, selection, grouping and sorting.